When the workspace is switched through save_config, the page can end up showing the skill count of the old workspace. The save's answer is a status snapshot built before the new workspace's skills are counted, and the "status" event carrying the real count can arrive before that answer. A page that simply trusts whatever arrived last then shows a stale count. Every snapshot, whether it comes as an answer or as an event, should let the page tell which one is newest, so that after any series of switches it settles on the current workspace and its true count.

Today save_config answers with a status snapshot taken before the new workspace's skills are counted. When counting finishes, it sends its own "status" event, and nothing orders that event against the answer. If the event arrives first and the stale answer comes after it, the page takes the answer as the latest state. It then shows the new workspace path with the old count, or no count at all. Switching back and forth between two workspaces makes this easy to hit, because every save starts a new count.

My fix is to stamp every snapshot with one number that only grows. That covers answers to invoke calls and "status" events alike. The page keeps whichever snapshot has the highest number it has heard. I prefer this to making save_config wait for the count. Waiting would tie the save's answer to a scan of the workspace, and it still would not order events that other paths emit. Timestamps are another option, but two snapshots built close together could share one, while a counter taken under the same lock that builds the snapshot cannot. The field has to be present on both the answer and the event, and it has to be the same counter. I still need to check that every place that builds a status snapshot goes through the shared builder. If one of them builds its own, it would carry no number or an out-of-order one.

The guarantees I want pinned down are these. First, an answer is numbered above everything the page heard before it sent the request, including earlier answers. That is why the test tracks the maximum of the event numbers seen so far and the last answer's number before each save. Second, the count that follows the final save arrives in an event numbered above that save's answer, so the highest-numbered snapshot is the counted one. Third, no two snapshots share a number. Without that, taking the maximum would be ambiguous.

The test builds two workspaces with different skill counts: two skills in ws-a and five in ws-b. It starts the app on ws-a and reads the config back from get_status. It then makes six saves that alternate, starting with ws-b, so the last save lands on ws-a. After that it waits for a "status" event whose workspace is ws-b, whose count is 5, and whose number exceeds the last answer. It collects every answer and every status event, picks the one with the highest number, and expects it to be ws-b with skills reported as loaded with count 5. Finally it checks that the numbers are all distinct.

One edge to watch is that helpers such as wait_frames(0) probably return the frames gathered so far without blocking. The "heard" bound is therefore a lower bound, and the strict greater-than still has to hold. Reading the field with a default of zero in the event predicate keeps the wait tolerant of any frame that lacks the number. The test needs algorithm, cstdint and set for std::max, std::uint64_t and the uniqueness check.